The POSIX listing loop in FolderReader::Next has grown into one long block. Reading an entry's status, handling a link that leads nowhere, skipping an entry removed since the folder was read, stopping on a real error, and deciding whether an entry is a link are all tangled together inside the loop. The same "is this a link" probe is written out twice. The loop should become short enough to read at a glance, with each case easy to find and check. This is a tidy-up only: every entry must be listed, skipped or reported exactly as it is today.

Today, for each item the directory hands back, Next calls fstatat. It passes AT_SYMLINK_NOFOLLOW unless links are followed. If the call fails, it saves errno. When following, it then stats the name again without following. If that shows a link, it resets the entry and returns it with IsLink set and LinkError holding the saved error. If not, ENOENT means the entry was removed since the folder was read, and the loop continues. Any other error goes into LastError and Next returns false. When the stat succeeds and links are followed, anything that is neither a regular file nor a folder is skipped. Otherwise the name is set, LinkError is cleared and FillEntry runs. IsFolder and IsLink then come from the mode, or, when following, IsLink comes from d_type. Only a DT_UNKNOWN entry pays for a second no-follow stat.

Nothing is wrong with what this does. The trouble is shape. The no-follow link probe is spelled out twice with its own scratch stat buffer. The failure path is nested three conditions deep. And the loop mixes control flow (continue, return true, return false) with the work of filling an entry.

I want to pull the per-entry work out of the loop. The loop would then only decide whether to move on or return. An entry has three outcomes: it is listed, it is passed over, or the listing fails. A bool cannot carry that, so I'll use a small three-valued result. The loop continues on "passed over" and otherwise returns whether the result was an entry. A bool plus a separate skip flag would also work, but it is easier to misread. The link probe becomes one small function taking the folder descriptor and a name. Both the failure path and the DT_UNKNOWN case then use it. The unreadable-entry case gets its own helper, since it is the part with the most branches. The helpers take the descriptor from dirfd rather than the DIR pointer or the reader itself, and they write the failure into a reference that the caller binds to LastError. That way they touch no reader state beyond what they are given.

There are edge cases to keep exactly as they are. errno must be captured right after the first fstatat fails, before the link probe can overwrite it. So I save it in the caller and pass it down as a plain int. A dangling link still starts from a fresh EntryInfo, so no fields from the previous entry leak through. On the skip paths the entry must not be touched at all. That holds, because the name and fields are set only after both the stat and the file-type check succeed. LinkError is still cleared before filling, and FillEntry still runs before IsFolder and IsLink are set. The early path above this code, which returns on d_type alone, stays as it is.

The Windows reader is being split along the same lines. Its followed-link filling and its ordinary filling each move into a helper. That keeps the two platforms' Next functions about the same size and shape, but nothing here depends on it.

Tests should confirm that behaviour is unchanged. With links followed, a dangling symlink is listed with IsLink true and a non-empty LinkError. A FIFO or socket is passed over when following, but listed when not following. An ordinary symlink to a file is listed with IsLink true and the target's size. With links not followed, a link to a folder has IsLink true and IsFolder false. An entry removed between reading the folder and the stat can't be triggered reliably in a test. The DT_UNKNOWN path probably needs a file system that reports no types, so it is best checked by reading the code.